Today the tool renders one picture per run, so making a zoom sequence means scripting many `--render` calls and working out every frame's centre, side and iteration limit by hand. I want a `--film` mode that renders a range of frames (`--frames`, `--range`) with a limit that can grow from frame to frame, and a `--list` option that prints each frame's exact `--render` arguments so that a single frame can be rebuilt later. Long renders also give no sense of how long they will take. The progress bar should show an estimated time left for a single picture and for the whole film.

Right now RenderToFile does everything for one picture. It sets up the stop signals, opens the TOutputFile first so that an unwritable folder is reported before any work, builds the writer, and runs RenderRows with a callback. That callback feeds a "rows" TProgressBar and checks for a caught signal. Afterwards it finishes the bar, finishes the writer and commits. The bar lives inside the try block and is tied to rows, so a loop over frames cannot reuse this code without getting a second, nested bar. It also has no time left, because a row fraction is a poor guide when the iteration cost is spread so unevenly across the picture.

My plan is to split out WritePicture. It takes the request, the signals and a small pair of hooks, and the caller owns the bar. The Prepare hook runs after the file is open and before the render, and receives the bands the render will use. That keeps the rule that file errors come first, even though a pre-pass now runs before the render. The Rows hook reports progress. I get the bands from SplitIntoBands over the same rows, width and writer->BottomUp(). This probably has to match exactly what RenderRows does internally, otherwise the pixel-to-cost mapping in TWorkMap::Done drifts, so I want to check that against the band engine. If Prepare returns false, I treat it like a stop and return ExitForSignal.

TWorkShown holds the estimates. It only runs EstimateWork when the bar is enabled, so `--quiet` pays nothing for the pre-pass. That stoppable pre-pass polls the signals, and a stop during it ends the run the same way a stop during the render does. Left sums the costs of the pictures before the current one, adds the current picture's Done for rows times width, and hands the elapsed time to TimeLeft. When nothing was estimated, or the picture index is past the maps, it returns empty. That covers quiet runs and the final update after the last frame. TimeLeft itself gives -1 while no work is done.

For the film I estimate every frame once, when the first frame's file opens, rather than frame by frame. Only a total known up front gives a meaningful time left for the whole run. Every frame has the same size, so the first frame's bands serve them all, and later Prepare calls just return true. The bar counts frames. Inside a frame it keeps the frame count but refreshes the time left as rows come in. The loop stops at the first frame that does not succeed, and the bar is finished with the frames actually done. `--list` bypasses all of this and prints one line per frame. It uses ShortestNumber so that the printed X, Y and side read back to the same doubles. It returns failure if flushing stdout fails.

Other places need changes too. TProgressBar needs Enabled() and an Update that accepts an optional time left. The argument reader needs to produce a TFilmRequest and to reject film-only options without `--film`. RunCommandLine must dispatch the new request. How `--part` interacts with a film still needs a look in the reader.

Tests should check several things. The listed lines should reproduce a frame bit for bit when passed to `--render`. TWorkMap::Done should be exact at band boundaries and partway across a band. TimeLeft should cover zero done and all done. A film should stop at the first failed frame and leave later files unwritten. A stop caught during the pre-pass should exit with the signal's code and leave no file behind.